When a model is set on a part, its size is taken as-is with no chance to confirm units, so a model only 1 mm long lands silently on a 4500 mm car. Users should be asked about the model's units and size when setting it, and be able to change them later from the settings menu ("モデルの単位と大きさ...").

Right now MenuCommand::SetModel goes through loadModelFile and the model is simply attached. The whole-road test builds a 4500-long 自動車M, sets a model, saves and reopens, and expects it back as it was shown. That test passes only because nothing asks about scale. I want the load to ask when the model's size is far from the part's, rather than rescale it automatically. An automatic rescale would silently change a model that might really be meant to be that small. A separate SetModelSize command, wired through editModelSize with kModelSizeCaption, covers fixing the size afterwards.

The prompt probably has to sit in the shared load path so a dropped model hits it too. That drop test answers it, and its expected choice count goes from 2 to 3. In the whole-road test I answer with pressChoice(1), which keeps the model 1 mm long, so the save-and-reopen check still pins that what was shown is what comes back. The later Ctrl+S refusal and the side-view steps should not change.